The avatar editor redraws its window continually even while the user does nothing, which wastes CPU and power. It should draw a new frame only when something visible may have changed: the editor's state, the pointer the magnifier follows, or an open dialog. When idle, it should draw nothing.

Today the framework redraws after events through qvf_need_redraw, and it is gaining a rule where every non-tick event keeps frames coming for QVF_REDRAW_TICKS logic ticks. That rule does not cover changes the editor makes on its own, such as logic that settles later or the magnifier following the pointer. So the editor has to say when its picture is stale. The simplest reliable way is to snapshot what app_render drew from: a memcpy of APP_STATE plus qvf_mouse_x and qvf_mouse_y. After each logic tick I memcmp that snapshot against the live state, and I also ask qvgui_wants_redraw for dialogs. I prefer this to marking every state mutation as dirty, because a mutation that is missed would leave a stale screen.

For edge cases, the first frame has no snapshot, so the valid flag must force a draw. The memcmp compares raw bytes, so padding or pointers into changing buffers could give false positives. That costs only an extra frame. Pictures held outside APP_STATE will not be noticed, so I depend on the fact that those change only together with an event or with the state. The logic tick needs to call app_request_frame_if_changed, and I still have to find that call site. A test should pin down three things: an unchanged state and pointer request no frame, a one-pixel pointer move requests one, and an open dialog with a pending redraw requests one.